The row-side room names in this figure ("A室", or "A～C室" for figure kinds 2 and 4) come from their own letter table, indexed without any bounds check. A row or room count past the eighth letter reads outside that table. These names should follow the same row-letter rule as the key-plan room labels. Any row beyond "H" should give an empty letter instead of undefined behaviour.

Right now DrawRowSide takes letters from the file-local kLetterName. That table has an empty string at index 0 and "A".."H" at 1..8, so the code looks up r + 1 and p.roomCnt2. Nothing limits either value. If roomCnt2 is above 8, or r + 1 is above 8, the lookup runs past the end of the array. MakeRoomLabel keeps its own zero-based table with a range check, so the rule now lives in two places with two different offsets.

Adding a local bounds check would leave the duplicate table in place. I'd rather have one zero-based RoomLetter(rowNo) that returns "A".."H" for rows 0..7 and "" otherwise, and use it in both places. MakeRoomLabel keeps giving "" for row 8, as its old table did. Here the calls become RoomLetter(r) and RoomLetter(0)..RoomLetter(p.roomCnt2 - 1), and the now-unused kLetterName goes away. Because of the roomCnt2 >= 2 guard, the upper index is at least 1.

Tests should check that row 0 gives "A室" and row 7 gives "H室", and that row 8 gives just "室". Kind 2 with roomCnt2 = 3 should give "A～C室". A roomCnt2 above 8 should give "A～室" without reading out of bounds.